On Linux, game discovery only looks in one Wine prefix: `$WINEPREFIX` when it is absolute, otherwise `~/.wine`. Players who run the game through Lutris, Steam's Proton or Bottles, or under a second prefix, get no characters found. Discovery should find the game in those prefixes too, and in a prefix before Wine has first run in it. When the user picks a prefix folder itself, the game inside it should be found as well.

Today `default_game_folders` picks a single prefix, `$WINEPREFIX` or `~/.wine`, and maps each Windows game path through `dosdevices/x:` in it. That link only exists once Wine has run in the prefix, and launcher-managed prefixes are never looked at. I will keep the default prefix first and include it even when it does not exist. After it come `~/.wine` (when `WINEPREFIX` points somewhere else and `~/.wine` really is a prefix), then the prefixes of Lutris, Steam and Bottles that exist. I will drop repeats, since one prefix can be reached by more than one path. The search stays shallow: fixed places, and only a bounded number of entries read per folder. For drive C:, I fall back to `drive_c` when the link is missing. Where the link does exist I keep its spelling, because files already found use that spelling.

I also need a second function that, given a folder that holds `drive_c` or `dosdevices`, returns the install folders inside it. Discovery can then follow a prefix folder the user picked. The header comment has to describe all of this. Tests should pin down each prefix kind, drive D: reached through a link, a prefix Wine has not yet run in, and that each file is found once however its prefix is reached.